On the Windows build, reading a log from both ends at once can hang for ever. The back half finishes, then waits for the front half to be done, and sometimes never wakes even though the front has finished. The read must always complete on every platform.

Right now read_from_both_ends runs two workers through platform::run_side_by_side. The front worker takes pieces from the front and then counts down a std::latch. The back worker takes pieces from the back, waits on that latch, and then runs after(). The ordering is correct. The trouble is that the latch in the Windows build's standard library can miss its wake-up, so the back worker blocks for ever even though the count is already zero. The fix is to drop std::latch and build the same one-shot handoff myself.

PieceClaims already owns a mutex_ that both workers share. I'll add a bool flag and a condition variable to it, with front_finished() and wait_for_front() methods. front_finished() sets the flag under the lock and then notifies. wait_for_front() waits with a predicate, which covers both a spurious wake-up and the case where the front finished before the back began waiting. A short comment should say why I'm not using the latch. The early-return path when count is small never runs the workers, so it is unaffected. The <latch> include goes away and <condition_variable> comes in. A test should run read_from_both_ends many times with uneven front and back speeds. It should check that after() runs exactly once, only after both sides finish, and that the call never hangs.